A hero's portrait always shows a fully kitted fighter. He has a weapon in hand, sometimes a shield, and wears a plated, belted chest, shoulder pieces, tall boots, and for some heroes a helmet. None of that comes from what the character actually carries. The equipment slots around the picture show the real gear, so the figure and the slots can disagree: a hero with an empty weapon slot still holds a sword. The figure should show the character as he stands, in a plain shirt, trousers and low shoes, with no weapon, shield, helmet or armour. Gear should show only in the slots. Monsters should stay as they are, apart from losing their weapons and shields.

Today PaintFigure draws a weapon after the arms by calling Weapons, which switches on look.weapon. It then draws ShieldOnArm when look.shield is set. HeroLook picks a weapon from kWeapons by the hero number and gives some heroes a shield. It also picks headgear from a table that includes Helmet and HornedHelm. The body parts always draw armour: Torso adds plate lines and more over the chest, Arms puts shoulder ellipses in look.armour, and Legs draws tall boots from kBootY down plus a shoe at the bottom.

The cause is that the figure invents its own equipment. Since the slots around the picture already show what is worn or empty, I want the figure to carry no gear at all. The cleanest way is to take weapons and shields out of FigureLook entirely: drop the Weapon enum, the weapon and shield fields, and the two painting functions. I prefer that to keeping them and only leaving them unset for heroes, because monsters and champions also set weapons and shields in another file. Leaving a knob nobody should turn invites the mismatch back. That other file then has to lose its weapon and shield assignments, and Champion loses its weapon parameter. Its comment should now say colours and headgear tell champions apart.

Armour is different. Monsters and champions still look armoured, and their armour is part of who they are, not a slot. So I add an unarmoured flag to FigureLook, defaulting to false, and only HeroLook sets it.

With the flag set, Torso still fills the chest shape in look.armour, which now reads as a shirt, and then returns before the plate lines and whatever else it draws after them. Arms skips the shoulder ellipses but keeps the sleeves and hands. Legs runs the trouser polygons down to a new kShoeY instead of kBootY, so the leg doesn't end in a gap where the boot was. It skips the tall boot rectangles and keeps only the low shoe. That shoe rectangle already sat at y -10 with height 10, so naming it kShoeY and using -kShoeY for the height leaves armoured figures unchanged. For heroes the shirt colour comes from the same armour table, darkened a little so it reads as cloth rather than metal.

Headgear also needs care. A helmet is gear, so the hero headgear table drops Helmet and HornedHelm and uses Hood, Circlet and None instead. I keep the table six entries long so the (i + i / 5) % 6 indexing still lands everywhere. The hero number still picks hood or circlet, and those read as clothing rather than armour. The hero cloak stays, and trim no longer mentions the shield's emblem. The FigureLook comment should say the figure holds no weapon or shield because those show in the slots.

Anything else that read look.weapon or look.shield, or passed a Weapon, will no longer compile. I need to check all callers, probably limited to the figure and monster files. For tests, I would pin these down: HeroLook sets unarmoured for every number and never gives Helmet or HornedHelm. An armoured figure such as the Gatekeeper still paints exactly as before in the torso, arms and legs. An unarmoured figure paints no boot shaft between kBootY and kShoeY apart from the trousers.